Several filters in the sharpening, smoothing and contrast family still fail when called: light tuner, gradient HD sharpen, gradient soften, soft relief and add reflector. Each sits in the kernel dispatch table marked as not built yet, so a request for any of them reaches the not-built placeholder and produces no image. These are user-facing filters in a family whose other members already have working kernels. They should run through the same dispatch path as the built kernels, and they should give the same results as the single-threaded path that the dispatch route is meant to match.

The dispatch table MP_KernelDispatchTable maps each filter name to a kernel entry, a second field that is nullptr for every row here, and a family tag. Right now the five MP_FAMILY_SHARPEN rows for MP_calcPixelLightTuner, MP_calcPixelGradientHDSharpen, MP_calcPixelGradientSoften, MP_calcPixelSoftRelief and MP_calcPixelAddReflector all point at MP_KernelNotBuiltYet. Any caller that looks one of them up by name gets the placeholder and no image. The artistic rows around them point at the same placeholder, and I am leaving those alone for now.

These kernels were never wired in because the band workers need data that MP_JobBlock does not yet carry. Light tuner and the reflector need a power-table exponent, a light direction with a z component, and the reflector colour scaled by its strongest channel. Soft relief works from a plane holding half the 14-bit luminance, 0..32767, as int16. The gradient sharpen and soften pair read a precomputed local-contrast image, and several of them want a float 0..1 luminance plane. So the job block gets pow_exponent, light_z, line_r/g/b, float_plane, half_lum_plane and effect_image. The existing light_x and light_y fields serve as the other two light components. With those in place I can write the five kernels and point their table rows at them by name. The name string, the nullptr second field and the family tag stay as they are in each row.

I am keeping the table-driven approach instead of special-casing these filters in the caller. The table already routes by name, and the only edit per filter is swapping the placeholder for the real function. Sibling entries that are already built, if any, presumably follow the same pattern. Whatever allocates and fills the job block for these filters also has to change. The float luminance, half-luminance and contrast planes must be built before the bands start, and freed after they finish. I still need to check where that setup lives and whether it already builds any of these planes for the single-threaded path.

The edge cases are mostly at the borders and the ranges. The gradient and relief kernels read neighbouring pixels, so rows at band edges have to see the full image and not just their band, or seams will show. The half-luminance plane has to stay inside int16, which is why it holds half the 14-bit value. A reflector colour with all channels zero would divide by zero when scaled by its strongest channel, so I have to guard against it. The float plane should stay within 0..1.

For tests, each of the five names should no longer resolve to MP_KernelNotBuiltYet. Each kernel's output should match the single-threaded result pixel for pixel on images whose height splits into uneven bands. A band boundary that falls inside a neighbourhood read is where a mistake would show. I will also run one reflector case with a black reflector colour.